In the FaultMatrixTest EqualFileIndexesOnTwoFileSystems test, the first two entries of the `cases` table are packed several fields to a line. The third entry already puts each field on its own line. The table should be laid out consistently, the way the project's formatter expects, so it reads cleanly and formatting checks stay quiet.

The `cases` array holds aggregate initializers for a struct whose fields include a description, a file name, its content, a program path such as KAVRILE7_PATH or KAVZUNO7_PATH, an input list, the expected output and the `removed` flag. The first entry packs its fields onto two lines. The second starts on a single line, then breaks its output string across lines because of the "\x81\x40" split. The mixed layout is probably what the formatter rejects or rewrites. Once an initializer has to wrap, the formatter puts one field per line.

I'll put every field of both entries on its own line, keeping the values and order exactly as they are. The split string literal stays split, since joining it would change how "\x81\x40" is followed by "b". This is a layout-only change, so test behaviour doesn't change and no new test is needed. Building and running the test should show it still passes, and the formatter check should come up clean.